Rendering a long SNMP walk is slow when MIBs are loaded. For every varbind the printer looks up the object's definition again, and then its enumeration labels, units and syntax name, even though the rows come in long runs that are instances of the same column or scalar. Output should stay exactly the same, but much faster.

Right now Printer::Render calls mib_.DefinitionOf(oid) up to twice for each value. There is one call for the syntax name of octet strings, one for EnumSyntax on integers and one for Units on numbers. Describe also walks the OID back one arc at a time until NodeName hits. Nothing is shared between rows of the same column. I will add a per-object cache in MibSet, keyed by the described base OID, or by the OID itself when it has no name. It holds the three strings and returns empty ones when the set is Empty(), so Render can drop its own Empty checks. I bound the cache by clearing it once it grows past 100000 entries.

Describe also gets a shortcut. It remembers the last leaf it found, meaning a definition with no index and a syntax that does not start with SEQUENCE. If the next OID lies strictly under that leaf, it reuses the saved name and recomputes only the suffix. Tables and entries are excluded because they have named children below them. Tests should check that enum labels, units and address formatting come out the same as before. They should also check that a walk moving from one column into the next gets the right names, and that an OID equal to the leaf itself does not take the shortcut.